Every tape scan step repeats the same frame. Each one posts the scan-position event on the first state, fails with NoMedium when the replica has no medium, creates the block buffer for OpcodeGetNextItem, stores the label identifier, fills a file item from a catalogue record and completes the operation. The TAR scan step and the Tedial MXF scan step each carry their own copy, and the copies are already drifting apart. I want that frame to live in one place that every tape layout's scan shares. Each layout should keep only its own states, and the items handed back to the host must not change.

Today CTarScanStep builds the whole frame itself. Its constructor binds FileSystem, Operation, Context, the scan Catalogue, the Volume, a held medium from GetReplica(ReplicaIndex) and the Item operation. Run() reads Operation.State, posts 0x40080263 with Context.ScanPosition when the state is 0, and returns NoMedium if there is no medium. Only then does it dispatch to HeaderRead, PaxRead, ArchiveMarkPassed and the other states, with RunState as the fallback. The class also has its own CreateBlockBuffer, StoreLabelId and Finish, and a FillFile that analyses the foreign file and then writes every slot of the file item by hand. TedialScanStep repeats the same members and the same Run prologue almost line for line, and it builds its block buffer inline as well.

The fix is to make the generic frame the base, CTapeScanStep. Its Run does the prologue and calls a virtual RunStep(state), and it owns CreateBlockBuffer, StoreLabelId, Finish and a FillFile that turns a CCatArchive record into a file item. CTarScanStep then derives from CTapeScanStep and keeps only the TAR logic. The Tedial step goes through CLayoutScanStep, which supplies its concrete file system, operation and context types. I considered a free helper function for the prologue, like the CreateRestoreBuffer helper that sits with PrepareDestination. But the prologue decides whether the step runs at all, and the step objects share most of their member bindings, so a base class with a template-method hook fits better than a helper each Run has to remember to call.

The TAR step's FillFile name now clashes with the base's. I rename it to FillMemberFile. It still fills the CGenericTarFragment and runs AnalyseForeignFile against Catalogue, then builds the CCatArchive from Context.ItemStart, the fragment's path, the size, the fileTime, the segment index and the order keys, and hands that record to the base FillFile with 0 and fileTime. The old code set ItemPosition to 0, ItemSize to fileTime, ItemCounter and ItemFileSize to size, Slot(5) to 0 and ItemFileStart to ItemStart, and it put the path in AnchoredFileName. The base FillFile has to produce exactly that. I still need to check that it takes the file start from the record and that it writes Slot(5) the same way.

ArchiveCounter is TAR-specific and need not belong to a base that doesn't know the TAR context type. I keep a reference to context.ArchiveCounter in CTarScanStep so that FillArchiveEnd still increments the counter in the host's context and not a copy. That matters because the step object lives for only one handler call.

One edge case is the event post. The TAR code posts on state 0, while Tedial posts on State::StartItem. If the base posts on 0, I need to confirm that StartItem is 0, or Tedial would post on the wrong state or not at all. The NoMedium path changes in a small way too: TAR passed FileSystem.OpsSource and Tedial passed its own Source, so the base has to pick one source string. After the move the unused includes go: TapeScanItems.h, CCatalogueHeader.h, CFileListInternal.h, CFragmentFile.h, CSystem.h, Allocation.h and <cstring>. The header loses its forward declarations of CMedium, CVolume, CTapeOperation and the others, because it now includes TapeScanStep.h. Any other CTarScanStep subclass that called Run or StoreLabelId keeps working through the base, but I should look at them.

Tests should run a TAR scan over a member and an archive end. They should check that each item's opcode, anchored name, fragment and every item slot match the earlier values, and that the archive counter in the context goes up across calls. A scan with no medium should still fail with NoMedium, and a Tedial scan should still post the position event once, on its first state.